SQLESCAPE calls the client library's escape routine for every text, even though most texts in a statement (codes, keys, references) contain nothing that needs escaping. Building statements should skip that work for such texts, while every result stays byte-for-byte what the library would return.

Today SQLESCAPE, given a live connection, allocates a buffer twice the text's size plus one and hands every text to the library, whatever it contains. For the common short plain texts the output equals the input, so the allocation and the call are wasted. I will add a check in front that returns the text unchanged when it is ASCII and has none of the bytes either escape mode touches: NUL, newline, carriage return, backslash, both quotes and 0x1A. Covering both modes matters because a quote is escaped differently depending on the mode. Any byte of 0x80 or above sends the text down the existing path, because multibyte character sets can treat such bytes specially, and I do not want to copy charset logic. A whitelist scan avoids that entirely. The check also runs before the connection test, so the path without a handle takes it too. That is probably fine for plain ASCII, but the fallback still needs a look.

The test must compare against mysql_real_escape_string on the live connection for all 256 byte values. Each byte should be tested alone, inside a word, and doubled, with refused results mapped to a marker. That pins the shortcut to bytes the library leaves alone.